Today the database password can only come from an INI file or the command line. On the command line, any user of the machine can read it in the process list, and the usage text does not warn about this. Operators need a way to keep it off the command line and out of plain INI files. When a password is still given as an argument, it should no longer be readable in process listings.

Today the command-line module parses the options and hands the rest to the database settings search as a copy of the arguments. The raw argv strings stay as they are, so a PASSWORD= argument stays visible in process listings for as long as the program runs. I plan to add HidePasswordArguments(argc, argv), to be called first thing on the main thread after the arguments are copied. It overwrites in place, with '*', everything after "PASSWORD=" in each argument that begins with that key, compared without regard to letter case via toupper on unsigned char. Overwriting in place keeps the argument's length, so argv stays valid, and only the value is hidden. Because the match stops at the first character that differs and requires the full key, shorter or unrelated arguments are left untouched. An argument that is exactly "PASSWORD=" has nothing to overwrite.

The usage text should point to the alternatives: a file named by [DATABASE] PASSWORD_FILE, or the service credential db-password. The settings code handles reading both. A test should check that a mixed-case key is masked and that other arguments are untouched. The main entry point still needs the call wired in.